The product-picture test that checks a broken logo file is handled fails in some builds. It builds its unreadable "logo.png" by copying the test's own source file, found through __FILE__. That path can be relative to the build directory, so the copy fails. The test should not depend on where the source file lives.

Today the test fills a temporary directory with a red product.png and a logo.png that is meant to be unreadable as an image. It makes that logo by calling QFile::copy on QStringLiteral(__FILE__). When the compiler records a path relative to the build, that path does not resolve from the test's working directory. The copy then returns false and the QVERIFY aborts before the real checks even run. The test only needs some bytes that no image decoder will accept, so copying its own source is an accident of convenience.

I'll open the target file with QFile in WriteOnly mode, write a short line of C-like text, and close it. I'll keep a QVERIFY on open so a failure still shows up clearly. The content stays non-image, so the behaviour under test is unchanged. ProductPictures should still fall back and give the 120×120 result from product.png for a 120×160 request. I'll add a brief comment explaining why the file is written in place.